The host-test fixture repeats itself. The gateway peer's login JSON is copied into every Canadian test. The histories test also writes out a second merchant's card on file in full, although it differs from the fixture's card only in the merchant number. This test cleanup should let tests reuse the fixture for both, so a change to either the login or the standard card lands in one place.

Right now UseCanadianGateway points the practice at a gateway peer expecting user "tollis" and password "gw-secret". Each Canadian test still builds its ProcessorPeer with that same login spelled out as a raw JSON literal. AddCard always stores its card under merchant 59999. The histories test needs an identical card under kSecondMerchant, so it repeats the whole StoredSale chain (holder, Visa, expiry, postal, settled, batch 2000, authorized) just to change the Merchant call.

I'll put the login text in one static constexpr member of CardHostFixture, next to UseCanadianGateway, so the peer's script and the settings visibly belong together. Then I'll replace the literals in the delete, batch-export, card-export and money-gate tests with it. I'll also give AddCard a trailing merchant parameter that defaults to 59999, so every existing caller keeps the same behaviour. A second overload or a builder would also work, but a default argument is the smallest step. The histories test then becomes a single AddCard call with its cast merchant. These tests should pass exactly as before, because only where the data is written changes, not the data itself.